saltmark-qc and saltmark-export each parse their --from and --to times with their own nearly identical copy of the same parser. Export's copy returns a double and qc's returns whole seconds, so the two can quietly drift apart in what they accept. Both programs should accept exactly the same time forms: "2025-06-01", "2025-06-01T12:00:00Z" (UTC), or seconds since 1970. They should also reject the same things, and any later fix should reach both at once.

In qc, ParseTime first tries sscanf with "%lld%c" and accepts a count of exactly 1, so a bare integer with nothing after it counts as seconds. A date like "2025-06-01" stops at the '-', gives 2 and falls through. Then it scans the date-time pattern. It accepts either a three-field match on a string of exactly ten characters, or all seven fields with a trailing 'Z'. It checks the date with std::chrono::year_month_day::ok and caps hour at 23, minute at 59 and second at 60. Export has the same body but casts the result to double.

I'll put one version in the archive library, next to RecordTime, returning std::optional<std::int64_t>. Whole seconds are what qc wants. Export can cast after a successful parse and keep its "not a time" message, so there's no reason to make the shared version return double. Qc then calls archive::ParseUtcTime in its existing loop. I still need to check that qc includes the archive header. I also need to check whether its <chrono> and <cstdio> includes are still needed once the local copy is gone. The archive source needs <cstdio> for sscanf.

The behaviour moves over unchanged, so a test should pin it down. It should accept the plain date, the Z-suffixed date-time, plain and negative seconds, and a leap second of 60. It should reject a missing 'Z', trailing text after seconds, "2025-02-30", hour 24, and a date with extra characters. Export should still store the same double it did before.